Right now the calculator reaches the console only through process-wide state. Tests, the fuzz harness and benchmarks have to swap the global console with a redirect object just to capture output or feed keystrokes. The console a run uses should be passed to it explicitly, so that runs stay isolated and easy to drive. Callers that want the plain standard streams should still be able to start a run without arguments.

Today calculate_propeller, stop_after_numeric_failure and run_calculator call free functions for console output, pause and stop: console_line, pause and stop. Those functions write to whatever a ConsoleRedirect has installed. Every test, the fuzz helper and the benchmarks wrap a run in ConsoleRedirect to capture the console or feed it keystrokes. That hidden global is what I want to remove. I will add a Console& parameter to calculate_propeller and stop_after_numeric_failure, and an overload run_calculator(Console&). I will keep the no-argument run_calculator for the ordinary program; it probably builds a Console on the standard streams, which is why the driver now includes iostream. The header needs filelayer/console.h for the type.

The console has to travel down through calculate_steps, show_series_menu and run_calculation, and also through show_banner and run_series_driver. Those last two live elsewhere and still need a look. The callers change from ConsoleRedirect to a Console built on their own streams. The NumericFailure path matters most for tests. When failure.pauses() is true, the first line must still go through console.pause and the others through console.line. After that, RunStop must be thrown through console.stop. The in-memory test should still match the on-disk files byte for byte.